When a step is iterated with a relaxation below 1, each solution moves the wall only part of the way toward the answer. The iteration still stops as soon as the springs stop changing state. A relaxed step can therefore be reported converged while the wall is well short of equilibrium. The bundled strutted wall, relaxed by half, was reported converged in step 2 with 43.6 mm of displacement and a 78.8 t strut force, where the solution has 2.8 mm and 28.5 t. A step reported converged should really be in equilibrium. A step that cannot get there within the iteration limit should be reported as not converged.

Today IterateStep treats an iteration in which no spring changes its state as the end of the step. With relaxation 1 this is correct. The solution is exact for that set of spring states, so with springs that never reach a limit the step converges after its first iteration, and the unrelaxed case here shows that with IterationCount 1. With relaxation 0.5 the displacement after one solve is only a blend of the old and new solutions. The spring states are still unchanged, so the loop stops and calls the step converged. The wall is left far from the answer and still carries a residual pressure.

The fix is to check the final solution itself and not just the spring states. Once the springs stop changing, I measure how far the relaxed wall is from equilibrium, as a residual pressure, and keep iterating until that residual is within the tolerance. If the iteration limit comes first, the step is reported as not converged with the usual message, and IterationError carries the check's residual rather than whatever the spring-state test left there. Forcing relaxation to 1 once the states settle would also work. I don't want that, because it changes what the user's relaxation setting means, while an equilibrium check follows from the definition of convergence.

A few edge cases. When the iteration count is exactly at the limit, the step must be reported, not silently accepted. The converged flag passed in must stay in agreement with the result's Converged. With relaxation 1 nothing should change, so the exact case must still take a single iteration.

The test builds a sand wall with equal soils on both sides and a load of 2 t/m2 on the active-side nodes 1 to 8. It runs step 2 three times. With relaxation 1 and limit 50 it must converge in one iteration. With relaxation 0.5 and limit 50 it must converge in more than one iteration, with an iteration error of at most 0.01, no message, and a top displacement within 1% of the unrelaxed top. With relaxation 0.5 and limit 2 it must fail to converge at 2 iterations, with an error above 0.05, the message "Calculation not converged in Step  2" followed by "Change data and run again", and a top displacement more than 1% away from the exact one. The whole-run tests on the bundled examples will probably need their reported numbers rechecked as well.